The main window currently offers only a close mark and nothing else. It should also show the memory figures and let the user start and stop an optimization run from the page. The figures should update once a run finishes, because giving users those runs is the whole point of the program.

Today CHarborlightDlg is a page-filling CDHtmlDialog whose single element handler is OnCloseClick, wired to "ButtonCancel", and its message map carries no entries of its own. To bring in runs, I am adding click handlers for the page's "run" and "stop" elements. I am also adding a timer handler, OnRunTimer, registered through OnTimerMessage, so a run can make progress without blocking the dialog. OnInitDialog calls a private StartRunController after setting the title, which probably shows the figures as measured when the window opens.

I split the display work into ShowMeasuredFigures and ShowPostRunFigures, and both feed a shared WriteFigures. A MemoryFigures forward declaration keeps the header light. CompleteRun ends a run whether it finishes on its own or the user stops it. Tests should check that stop during a run and run while idle behave sensibly, and that the page ends up with the post-run figures.